When there is no home directory, some places still fall back to a shared spot: the kestrune directory goes to "/tmp/.kestrune", and oversized tool results go to a directory in the system temp dir that another user could have made first. Every home-less fallback should use the same per-user private temporary directory.

Today `user_temp_dir` lives in the tool-runtime path code. It builds "kestrune-<euid>" under the system temp dir, creates it 0700 and refuses it if it is a link, not a directory, not ours, or open to others. The health-file path and the Python tool directories already use it. `platform::home_kestrune_dir`, however, still returns "/tmp/.kestrune" when there is no home, and `tool_results_dir` builds its own temp path. Platform code probably should not reach up into that module. So I will move `user_temp_dir` into `platform/private_dirs` next to `create_private_directories`, keep its behaviour unchanged, and have every caller use `platform::user_temp_dir`.

The refusal has to reach callers. `home_kestrune_dir` and `tool_results_dir` will return `std::expected`, and `save_result_text` will pass the error on. The callers of `home_kestrune_dir` still need a look. This health-file test only needs the new include and the qualified call. With HOME and USERPROFILE unset, it should still pin `global_index_health_path()` to the private temp directory joined with "pypi-index-health.json".